A client socket's send is a one-shot blocking-style call: when the peer is slow and the kernel buffer fills, bytes cannot be held back and sent later. Outgoing data should be queued and drained as the socket becomes writable, the way classic FD_WRITE notifications work, without stalling the event loop.

SocketWatch today has two wait states. While connecting it waits for POLLOUT; once connected it waits only for POLLIN | POLLRDHUP. Translate can report connect, read and close, but nothing ever says "the socket can take more bytes now". A sender that has queued data therefore has no wake-up to drain its queue. I want a wantWrite flag on the watch. When it is set on a connected socket, PollEvents adds POLLOUT alongside the read bits. Translate then returns FD_WRITE, but only after the connect, error, read and close checks have had their turn, so those keep priority.

I keep this opt-in rather than always polling POLLOUT. An idle connected socket is almost always writable, so always polling would make poll spin. The flag is switched on only while a queue is pending, and the sender clears it once the queue drains or a send fails. The flag also has to be ignored while connecting. There POLLOUT already means "connect finished", so the connecting branch must return POLLOUT unchanged.

Other code has to change with this. The event enum needs FD_WRITE, and the loop interface needs a way to toggle the flag. The Qt loop needs a separate write notifier, since one QSocketNotifier watches only one direction. The client socket needs to flush its queue on FD_WRITE, and also after FD_READ so a busy reader cannot starve the sender.

Tests should pin down four things. PollEvents includes POLLOUT only when connected and wantWrite is set. Translate yields FD_WRITE on POLLOUT only in that case. Close and read still win when several revents bits arrive together. A finished watch reports nothing.